When the on-screen keyboard or help area is tall, the exercise area between the panes can shrink to almost nothing, and the model text vanishes behind the keyboard. The window should grow until each text box the exercise shows has room for at least one line. A maximised window cannot grow, so it should stay as it is.

Right now layOut subtracts the state, help-key, IME and big-display heights from the client height. It only reacts when the free height goes negative. In that case a non-maximised window grows by the shortfall and freeHeight is clamped to 0. So a free area of a few hundred twips counts as fine, even though no line of model text fits in it. The real minimum depends on the arrangement: the model and input boxes for Article, one line for Items or FreeInput, nothing without an exercise. That minimum is the number of lines times the line height.

I'll add a lineHeight to LayoutInput. Zero keeps the old "not negative" rule. Negative values are clamped. The window grows by the difference between the needed height and freeHeight, and freeHeight itself is still clamped at zero, not raised. The caller should probably derive lineHeight from the tallest font style plus the text box's frame and margins. Tests should pin down:
- the growth for each arrangement;
- that a grown window is stable and does not grow again;
- that a maximised window leaves newHeight at 0 while the boxes share the small area.